The retargeter only accepts BVH files whose joints already carry the source skeleton's bone names and whose zero pose is the rest pose. Files that name bones differently, use metres or millimetres, stand Z-up, or rest in an A-pose come out wrong or are refused. It should recognise such skeletons by itself: work out units, up axis and a usable rest pose, and let the user override any of these. The user should also be able to supply a joint-to-bone mapping when names fail. The info command should report what was recognised and why, so people can check it before retargeting.

Today main builds its retarget options from `--units`, `--root-motion`, `--target-rig` and `--source-rest`, and `--source-rest` defaults to "zero". The help for `--units` says it is the length unit of the source files. The info subcommand only takes an input path and calls `run_info(info_input)`. That function passes empty options into the retarget stream and then pairs joints with `match_joints(header)`, which goes by name alone. Nothing in this path looks at the skeleton's shape, its scale or its up axis.

The cause is that the header is trusted as it comes. I am moving recognition into `recognise_file`, which produces a `SkeletonRecognition`, and `match_of` turns that into the joint match. Recognition works out the up axis, the metres per file unit and left/right sides. `shaped_header` then stands the header upright and scales it. Given that, `--units` now only describes the output, and I am rewording its help to say so, since glTF is always in metres. Source scale and orientation get their own options, `--source-units` and `--source-up`, both defaulting to "auto". `--source-rest` gains an "auto" mode and I am making it the default. That mode keeps the zero pose when it is close to a T-pose and otherwise builds a T-pose from the skeleton. `--map` takes a JSON object of file joint to source bone, which overrides or completes recognition.

I could bolt separate flags onto each subcommand. Instead I am extending the single `retarget_options()` lambda and letting info call `run_info(info_input, retarget_options())`. That way info reports exactly what retarget would do. It means info needs the same `--map`, `--source-units` and `--source-up` options, bound to the same variables. Info does not register `--source-rest`, so there it always stays at "auto". Parsing errors matter here. `source_units_from_text`, `source_up_from_text` and `read_joint_map` may throw `std::invalid_argument` for bad text or bad JSON. I am catching those and rethrowing them as `UsageError`, so they print as "oxretarget: error:" like every other usage mistake rather than escaping. The map is loaded once into a shared `JointMap` and its file name is kept in `map_name` for messages. An empty `--map` means no map at all.

Elsewhere, `RetargetOptions` gains the new fields. `JointMatch::Pair` gains an evidence tag. `run_info` prints the up axis, size and unit, side evidence, the rest decision and the mapping along with its evidence. Preview passes source sides through to the clip. The header-based `match_joints` overload is going away, so its remaining callers still need a look.

Tests should cover several things. A Z-up file in metres should retarget the same as its Y-up centimetre twin. An explicit `--source-up` or `--source-units` should beat auto detection. A malformed `--source-units` value should yield a usage error, not a crash. A map naming an unknown bone should also yield a usage error, while a map that does not fit the file should give the ToolError "not recognised as a human skeleton". Finally, info output should show the recognised unit, the axis and the rest decision.